When the GTK backend is created on a machine with no display, the result is unclear. It should be refused up front with a readable error that says it cannot open a display for GTK, not left to a crash or a silent failure. That refusal needs a test that guards it.

The GTK loop tests cover the ready callback and posting work from other threads. Nothing checks what make_gtk_backend returns when neither DISPLAY nor WAYLAND_DISPLAY is set, so the display check can regress unnoticed. I want a death test. Initialising GTK changes process-wide state, and the other tests in this binary need a working display, so unsetting the variables has to happen in a child process. I use the "threadsafe" death-test style because the test process probably already has threads from earlier GTK tests, and the default fork style is risky then.

Inside the child I call make_gtk_backend, print either "made" or the error text to stderr, and leave with std::_Exit so no GTK or static destructors run. The test pins exit code 3 and stderr matching "Cannot open a display for GTK". The child needs <cstdio> and <cstdlib>. The test goes after the anonymous namespace closes, which means moving that closing brace above it.